When a server asks for a pause (Retry-After), the worker pool scales that wait by the retry-second limit, but the value it uses is a copy the loop carries. It can probably lag behind a limit changed while items are in flight. The pause for the server, and the item's own retry wait, should use the pool's current limit at the moment the result is settled.

Today `Settle` takes the retry second as a parameter. Both callers pass `loop.limits.retrySecond`: `Schedule` for invalid or cancelled items, and `Reap` for finished fetches. That is the loop's own copy of the limits. The pool also keeps `m_limits` guarded by `m_workerLock`, and that is probably where a new setting lands first. So a fetch that finishes after the limit changes can have its server pause scaled by `ScaledWait` with the old value. Both `SetServerRetryAfter` and `DelayServer` on the doc would then get a wrong wait.

I'll drop the parameter and have `Settle` read `m_limits.retrySecond` under `m_workerLock` itself. The lock goes only inside the `TakeServerRetryAfter` branch, so settling without a server pause costs nothing extra. I'll copy the value out in a short scoped lock, so that `ScaledWait`, `SetServerRetryAfter` and `DelayServer` run after it is released. I still need to check whether any of those paths take `m_workerLock`, and that the callers do not already hold it. The declaration in the header changes to the two-argument form, and both call sites lose the argument.

An invalid or cancelled item probably never carries a server retry-after, so that path should not reach the lock. A test should change the retry-second limit while a fetch is running, have the server answer with Retry-After, and check that both the server delay and the item's wait are scaled by the new value.